Scaled ionogram traces carry only summary values such as the maximum observed frequency, peak SNR and least-delay data. The individual echo points behind each trace are lost. Each trace should keep its points, sorted by frequency, with any second echo at the same frequency marked, so that plots and further analysis can use them.

In ScaleSweep, each chain of Points becomes a trace. The trace gets mofKhz from the last position plus half a step and peakSnrDb from the peak, and LeastDelay fills in the least-delay data. The chain itself is then dropped, so anything downstream sees only those summaries. I want to copy every chain point into trace.points as a TracePoint. Each one takes its frequency from khz[point.position], plus its delayMs and snrDb, and starts with the high flag false. The points are sorted by frequency and then by delay. Sorting here means consumers don't have to assume anything about the chain's order.

After sorting, a point is marked high when its frequency equals the previous point's. That makes the lowest-delay echo at each frequency the one that is not flagged. If three or more points share a frequency, every one after the first is flagged, which is acceptable. The first point is never flagged. The TracePoint struct and the points field probably still need to be declared in the header. A test should check the frequency-then-delay ordering, that exactly the duplicate-frequency echoes after the first are flagged high, and that the point count equals the chain length.